When a form asks for a full name, the answer engine sometimes picks the wrong candidate. A newer phrase of capitalised words such as "Kindle Paperwhite", or a name the name lists know well such as "Marco Rossi", can beat the person's real name ("Chidi Okonkwo"). This happens even when the person's own email address or handle (chidi.okonkwo@…, cokonkwo) clearly spells that name. A full name the person's own handle spells should win, and other names should lose ground. A lone Japanese given name should not pass as a full name.

Right now the kFullName case in AnswerEngine::score only lowers the fit, by a factor of 0.6, for names that end some other name or are the city part of a locality. CandidateContext already knows the person's handles through ownHandleWords() and uses them for single first or last names (partOfOwnHandle) and for handleSpellsAName(). Nothing ties a whole candidate name to a handle, so a name made of words the lists don't know gets a weak fit and loses.

I'll add spelledByOwnHandle(i). It looks at candidates of two to four words, no longer than 80 characters, and takes the first and last word as ASCII letters. It tries this with and without umlaut transliteration, and the first and last word each need at least two letters. It matches a handle that is first…last, initial…last or last…first, or one run: first+last, last+first or initial+last. Doing this per candidate is better than reusing handleSpellsAName, because that only says some name exists and not which candidate it is. In scoring, a spelled name gets fit = max(fit, 0.96). Otherwise, if another full-name candidate is spelled by the handle, this candidate is probably someone else's and I multiply its fit by 0.8. To avoid rescanning all texts for every candidate, anotherNameSpelledByOwnHandle caches up to two matching indices, which covers the "some other index" question.

In ValueReader::fullName, a single Han word that ends like a Japanese given name and has no family name in front (checked on the first one or two Han characters, 3 bytes each) should return 0.2. Tests: the Kindle and Marco Rossi cases choose Chidi Okonkwo, the case without a handle chooses Kindle Paperwhite, "太郎" gives no answer, and "田中太郎" is accepted.